A controller that reads a simulated node issues several HTTP requests back to back. Today every answer closes the connection, so each request pays a fresh handshake and reads are slow. Consecutive requests should reuse one connection, while idle connections must still not tie up workers or delay stopping.

Right now SimHttpServer::start sets keep-alive max count to 1, so the server closes after every answer. That was chosen because a kept-alive connection pins a worker while idle and stop waits for it. The cost is a new TCP handshake for each of a controller's back-to-back reads. I would rather allow a handful of requests per connection (16) and bound the idle hold with a one-second keep-alive timeout. That keeps workers from being pinned for long and caps how long stopping waits. Once connections are reused, Nagle plus the peer's delayed ACK would probably stall every answer after the first, so I also turn on TCP_NODELAY.

Because kept-alive connections now hold threads briefly, the shared SimTaskPool in SimNodeSet should have a fixed size large enough for parallel readers (32). It should no longer scale from idealThreadCount, which also drops the QThread include. Tests should check that several requests succeed over one connection, that an idle connection is closed after about a second, and that stopping does not hang with an open idle client.